This test file carries its own copy of a helper that lists and sorts the entries of a folder. Other tests probably need the same listing. The copy should be shared so every test lists folders the same way and a fix lands once.

Right now the anonymous namespace defines `namesIn`. It opens the folder with `opendir`, reads every entry except "." and "..", closes the listing and returns the names sorted. A folder that cannot be opened gives an empty list. It is a plain test utility, so keeping a private copy here means any other test that needs a folder listing has to duplicate it. I'll move it into a shared test support header and pull it in with a using-declaration, `using test::namesIn`. That way the call sites in this file stay unchanged, and I don't have to qualify every use.

The shared version has to keep the same behaviour: skip the dot entries, sort the names, and return empty when the folder can't be opened. Otherwise the existing expectations here would shift. I also need to check whether the `<dirent.h>` and `<algorithm>` includes are still needed in this file. Since the existing tests already exercise the helper, they are enough to cover it.